The randomized read test does not reach the paths the fast readers take. Its names and values come from short fixed tables, so it never reaches the byte lengths where those reads change step (8, 16, 32 and 64 bytes, and the 127/128 edge of a kept name length). It also never sees malformed input or text produced by editing the document. On top of that, it keeps its own copy of the reading rules, which can drift from the real ones.

Every reading call should give the same answer as the plain reference reader on random documents that cover those lengths, broken documents and edited ones. Both case modes should be checked.

The test today carries a small model of the rules. ModelScanName takes a name up to white space or one of "<>=\\/?!". ModelNextToken tells quoted tokens from bare ones. ModelLocate walks a tag's tokens to find an attribute by name or by index, and ModelData decodes element content that has no markup. CheckLevel then compares GetNodeName, GetElementName, GetAttributeName for the first six indexes, GetAttribute for a dozen fixed names, and GetElementData against that model. The documents come from RandomTag and RandomData, which pick from fixed lists such as "a", "item" and "x:y". Every name and every value is a few bytes long.

That is the gap. The readers step through text in blocks, so their edge cases sit at names and values just under, at and just over 8, 16, 32 and 64 bytes, and at the 127/128 boundary of a kept name length. Values are also copied without a look for references below some length. The fixed tables never get near any of these. The model also covers only part of the calls and lives only in this file. I would rather compare against the shared plain reader, through xml_reference::CompareReadings with a callback that reports the first difference. Then there is one set of rules, and every reading call is checked, not just the five I picked.

For the documents, a small RandomDocument class holding a seeded mt19937 fits. Length() draws from 1, 2, 3, 7 to 9, 15 to 17, and so on up to 126 to 129, and draws from the whole list, long ones included, about one time in three. Name() puts in, now and then, a byte that one reader takes into a name and another ends it at, such as "=[]!?\\'\"<". It also often cuts a name to one to three characters so that searches find several matches. Value() mixes in references, some well formed, some cut ("&lt", "&"), plus "&#00000065;" (eight digits, too many) and "&#x10FFFF;". It then truncates half of them at a random point, so a reference can end anywhere. Unquoted values must not contain space, '>' or a quote, and quoted values must not contain their own quote. Attributes() covers no value, unquoted values, gaps around '=', both quote kinds, and a quoted token where a name should stand. Pi() uses targets that start with a quote, such as "\"?>\"t", because a quoted token is no name even where the target stands.

Two more shapes matter. Every third round, Break() deletes, replaces or inserts a few bytes from a set of markup characters, so recovery paths are compared too. In another third, Edit() calls SetAttributeAt, SetDataAt (sometimes with EDIT_CDATA) and AddElement after ResetMainPosition. It skips records flagged ELEM_REMOVED. The readings are then compared again on text that no parse produced. Each document runs with flags 0 and with DOC_CASE_INSENSITIVE.

Random runs hit some shapes only rarely, so I also want a fixed list of edge texts checked the same way. That list covers a PI whose target is a quoted "?>", attributes with no space between them ("a='1'b=\"2\"c"), an unclosed quote, "a=1/ b=2", spaced equals, numeric references with eight digits and out-of-range values, and a long run of "&amp;" ending in a cut "&a".

The test should pin down that no comparison ever reports a difference, and the failure message should print the difference and the text (after edits, the edited text). As a floor on coverage, the summed element count over all rounds should stay above 3500, so a generator that silently makes tiny documents fails. The other tests that spell out reference and PI answers should agree with whatever the reference reader decides, and they still need a look.